When the context menu opens on one of the dialog's fields, the accessibility tree shows the menu straight under the application, as a popup menu beside the dialog. The dialog also stays the active window the whole time the menu is open. A screen reader that follows the active window therefore never sees the keyboard move into the menu, and it does not hear the dialog come back when the menu closes. The menu should behave as GTK's popup menus do. It should sit inside a window of its own, and that window should be the active one while the menu is open. When the menu closes, it should announce that it is leaving, and activation should go back to the dialog.

Today `MenuOpened` makes a `NodeKind::Menu` node whose parent is the application, at index 1, next to the dialog. It adds the node to the application's children and emits `children-changed::add`. The only thing it announces is focus, moving from the field to the menu. `Activated` always notifies `ATK_STATE_ACTIVE` and emits activate/deactivate on `tree.dialog`, and the state rules mark only the dialog as the active window. So while the menu is open the dialog still says it is active, and an Orca-style reader that follows window activation stays on the dialog. That is the gap. GTK gives a popup menu its own window, with the menu-role child inside it, and activation moves to that window.

I want a menu window node between the application and the menu: role window, layer popup, and it should implement AtkWindow so it can emit activate, deactivate, create and destroy. The menu under it takes role menu, as GTK names it, instead of popup menu. The header needs `MenuWindow` in the kind enum and a `menuWindow` pointer in `Tree`. The state rules need to know whether a menu is open so that `ActiveWindow` picks the menu window over the dialog. Extents, enabled and visible have to treat the new kind like the other menu nodes. The simpler choice is to keep the menu at top level and just make it activate, but the menu has to live in a window, and a menu role without a window parent is not what readers expect from GTK.

For the announcements I'll factor out a small `AnnounceActive(window, active)` that sends the state change and the signal together. `Activated` and `AnnounceStart` will use it too. If the program gains or loses the keyboard while the menu is open, `Activated` should speak for the menu window, not the dialog. I'll also factor out `Defunct`, because `CloseMenu` and `Ending` repeat the same two lines over and over.

The order matters. On open, the window goes into the application's children, then `children-changed::add`, then `create`. Only after that, and only if `tree.active`, the dialog deactivates and the menu window activates, followed by the field losing focus and the menu gaining it. On close, `CloseMenu` first drops focus, then deactivates the window if it is active, then emits `children-changed::remove` with the window and then `destroy`. Then it makes the items, the menu and the window defunct, and unrefs each one. `MenuClosed` gives focus back to the field. After that it reactivates the dialog when `tree.active`, so the reader lands on the dialog and hears the field again. By then `tree.menu` is null, so the state rule agrees with the signals.

Edge cases. If the program is inactive when the menu opens or closes, no activation events should fire, but the window must still be created and destroyed. If `MenuOpened` runs while a menu is already open, it calls `CloseMenu` first, and that deactivates the old window. The dialog is not reactivated before the new window activates, which seems right. Ending while a menu is open still needs a look, because `Ending` clears the application's children but does not make the menu nodes defunct. I'll leave that as it is for now.

The menu test should first call `Activated(true)` and watch the dialog. After opening, it should check that the window has the window role, that its parent is the application, that the menu's parent is the window, and that the window is active while the dialog is not. The events should be exactly the dialog going inactive and then the field losing focus. On close, the focused and active events in order should be: item unfocused, window inactive, the other field focused, dialog active. After that `menuWindow` should be null and the dialog should be active.